The New Sequence command and the Sequence menu's options pages are greyed out even though the wizard and the options sheet now exist. The Sequence menu also lacks entries for editing digitizing models and calibration objects. Enable these commands, with the options pages needing an open sequence, and add the two profile entries to the Sequence menu so users can reach them there.

Right now ShellCommandStatus gates NewSequence on s.newSequenceAvailable, every options page (OptionsPageOf(id) >= 0) on doc && s.optionsSheetAvailable, and DigitizingModel/CalibrationSetup on s.profileWizardsAvailable. The ShellState comments describe these as "the ... exists" flags, so they were placeholders for unfinished dialogs. MainFrame::State sets only profileWizardsAvailable, which leaves New Sequence and the options sheet permanently disabled. The dialogs are in place now, so the flags have no purpose. I'm deleting them from ShellState and from MainFrame::State instead of setting them to true. Leaving them in would keep dead state around and let someone switch a finished feature off by mistake.

NewSequence and the two profile wizards join the group of program commands that are always enabled. Options pages depend only on doc. The new DigitizingModels and CalibrationObjects ids go in the same always-on group. They need command table entries, a place in the Sequence menu, and Execute has to send them to the same RunProfileWizard calls. Tests should pin down that, with no sequence open, NewSequence and all four profile commands are enabled while SequenceOptions and CalibrationOptions are disabled. With a sequence open, every options page and NewSequence should be enabled.